The chart source files drift from the project's automatic formatting. Line breaks in argument lists, initializer lists and signatures differ from what the formatter produces, so a format check flags them and later edits pick up unrelated whitespace churn. They should match the formatter's output with no change in behaviour.

The statistics chart code works, but its layout does not match the formatter. In HistogramChart, the schedule.columns initializer packs the "from" and "to" Figures columns onto one line and the Count column onto the next. StatisticsChart's signature wraps yNew onto a second line even though it probably fits within the column limit, which looks like about 100 columns judging by the neighbouring files. I will rerun the formatter rather than edit the breaks by hand, so the result is exactly what it wants. That means each column entry gets its own line and the signature joins into one. The same pass touches the bond, TVM and break-even chart sources, which have the same kind of drift.

Nothing here changes tokens, only whitespace and line breaks, so the element order in schedule.columns and the dispatch through data.paired() stay the same. There is no behaviour to test. What matters is that the build still compiles, the existing chart tests still pass unchanged, and the formatter reports no differences afterwards.